Two problems come before the user's answer to the repair question. First, building the list of changes shown in that question reads the month table on the open connection, so a query reaches the server before the user says Yes. Nothing should reach the server before that answer. Second, a largest month outside 0 to 12, such as 13, makes the whole repair fail. Instead, the question should list every change the repair may send, statement 8 with its condition stated in words. Any 16-bit month should be compared as it stands.

Today repairPreview takes the DbConnection. When the connection is open, it calls monthTableLags, which runs the select for the largest month (statement 7). Only when that select says the table lags does it append monthTopUp. So the preview is exact, but it talks to the server while the question is still open. separately, largestMonth parses into an int and then refuses anything below kFirstMonth or above kLastMonth with a 22003 error. A month table that has drifted to 13 therefore aborts the repair, even though a month of 13 simply means the table does not lag.

I am dropping the connection parameter from repairPreview. The preview will always list the updates and then a sentence saying that the top-up runs only when the largest month in fa_VtsObject is below M, followed by the top-up statement itself. The repair still reads the table after Yes and decides there. The other way out would be to keep the read but move it earlier, but that still touches the server before consent. The caller in runRepairFlow and the header comment need to change with the signature.

For the month value, I parse straight into std::int16_t with from_chars. Anything beyond 16 bits then fails as a parse error and is never narrowed. I drop the range constants and the separate range error, and the message names the -32768 to 32767 range. The period check gets the same treatment, so the two parsers do not disagree.

The test should drive the whole flow: record the server log at the moment the question appears and expect it to be empty. It should check that the question's details equal the first six sent statements plus the conditional top-up text. It should then check that statement 7 is sent after Yes and that statement 8 follows only where the table lags.